The profile editor misbehaves in several ways. Answering No to "save changes?" leaves the declined edits in memory, so a later save writes them anyway. Arrowing through the open profile list switches profiles on every step. Binding goes ahead with unsaved edits without asking. The local address is committed half-typed. Clicking Delete after a bad field shows a prompt and loses the click. Host names that the code page cannot hold are silently mangled. A truncated profile load is never reported. Dotted addresses cannot be typed with "." or pasted whole, and new hosts can end up out of view.

Today OnLocalAddressChange parses both local address edits on every keystroke. Whenever the pair happens to be valid, it writes them into m_fields and calls CommitLocalAddress. So "1" on the way to "12" is a valid, committed address. I want typing to do nothing beyond MarkModified. The check and the commit should move to the moment the field is left or a save is asked for. For that I make ReadLocalAddress return an EditorCheck, as ReadLocalAddressFields, so a bad value gets the same prompt as the form's other fields. I also split the prompt half of ExchangeFromControls into ShowFieldPrompt, with an optional control to focus. CommitEdits wraps this and refuses while m_bExchanging is set. Whatever saves or closes probably needs to call CommitEdits first, and I need to check those callers.

The No answer is the worse problem. SaveEditsBeforeLeaving returns true on No, but the document still holds the edits. The frame or a later save then writes what the user declined. I put the question itself in AskAboutUnsavedEdits so that leaving and binding share it. That function first commits the typed local address, and an invalid one counts as Cancel. On No, DropEdits reloads the slot from the registry. If the reload fails, I need a fallback better than ResetUnloadableProfile, which would wipe a good profile. So after every show and every successful save I keep a copy of the slot: local Velt, adapter, fixed IP, adapter name and hosts. DropEdits restores from that copy when the copy's slot matches. DropEdits also keeps m_LoadCut as it was before the reload. ShowCurrentProfile now ends in ReportLoadCut, and a reload must not repeat a warning the user has already seen.

ReportLoadCut builds one warning out of the stored-host count and the cut-name count, then resets the cut so it is shown only once. The profile creation dialog has to clear m_LoadCut for a new slot, or a stale cut from a failed load would surface.

For the profile combo, CBN_SELCHANGE also fires while the dropped list is browsed with the keyboard, and each step switches the profile. The simplest approach that handles both mouse and keyboard is this. OnProfileSelChange returns early while CB_GETDROPPEDSTATE is set. SELENDOK and SELENDCANCEL record whether a choice was made. CLOSEUP then either runs the switch or puts the current profile's entry back. Binding first asks about unsaved edits, and No drops them. A successful bind saves the whole slot, so when the bound profile is the current one the edits are clean afterwards.

The remaining items are smaller. In OnAddressKillFocus, I check ::GetFocus against Delete and Delete all and skip the exchange, because those buttons read no field. HostNameFitsCodePage uses AfxNarrowExact so the user is stopped before a name turns into "?" characters. ScrollHostIntoView moves the top index only when the item lies outside the visible rows, and it returns early for a negative index or a zero item height. For dotted entry, the address edits are subclassed in OnInitialUpdate, probably through a helper class that calls back OnAddressDot and OnAddressPaste. A "." in an empty field or in the group's last field is ignored, and a disabled next field is not entered. A paste is refused whole when any part fails, with the prompt focused on the pasted field.

Tests should pin down SplitDottedAddress: missing parts come back empty and fail as required, extra dots stay in the last part, "*" is accepted for the remote station, and out-of-range parts report the right field and limits. ReadLocalAddressFields must leave m_fields untouched on failure. The scroll arithmetic should be checked for items above the view, below it, and already inside it.